NameIndex only borrows the names it is built from, so every caller has to keep those strings alive for as long as the index is used. That is easy to get wrong. Lookups also compare short names byte by byte, which is slow on hot paths such as pair reading, where names arrive already padded. The index should own its names, and lookups of padded names should compare a word at a time at every length.

Today `build` keeps the caller's views in `names_`, one per group, and the header warns that they must outlive the index. `same` does 8-byte loads only when a name has at least 8 bytes, using an overlapping last load, and falls back to `std::equal` below that. It cannot read past a name's end, because a caller's view promises nothing beyond it. I want the index to copy its names into a `std::string` arena. Each name starts at a multiple of 8 and is followed by at least 8 zero bytes, taking `(size/8 + 2) * 8` bytes, so every indexed name can be read a whole word at a time. When the query is also padded, `same` can then use the masked word compare, `same_padded`, which `Token::operator==` now shares. An unpadded query falls back to plain `a == b`.

The arena has to be filled only after grouping is finished. The duplicate check inside `build` still compares against the caller's data, and the arena must not reallocate once `names_` points into it. An empty name still gets its 16 bytes and compares trivially. The `find_padded` contract becomes stricter: the query must be readable up to the next multiple of 8 past its end, and for at least 8 bytes so that hashing still works. Callers probably meet this through Token storage and `scan_names_and_real` views, but that still needs a look. `<string>` must be included. A test should build the index from temporary strings that are then destroyed, and look up names of lengths 0 through about 20, both padded and unpadded, with garbage bytes after the end of each query.